Opening an image for probing already measures the file once, but the file reader is never told that length. It probably has to find it out again when it needs it, which is an extra cost for every file in a large batch. The measured value is also squeezed to 32 bits for the recorded file size, so it is not the true length of files past 4 GiB. The reader should get the file's real, full length from the one measurement. The recorded size should behave exactly as it does now: capped at 0xFFFFFFFF, and never 0 for a non-empty file.

Right now `MeasureFile` reads the length with `_filelengthi64` on the file descriptor, so the stream stays at offset 0 with nothing read. It returns nothing for a negative result. It also clamps the value to `std::numeric_limits<std::uint32_t>::max()` in the same step. `OpenStoredPath` stores that clamped value in `info_.fileSize`. It returns early for an empty file, sizes the first block from it, and builds a `FileReader` from just the file and the block. So the only length the reader could be given is already truncated. The 64-bit value exists for a moment and is then thrown away.

I'm splitting the two jobs. `MeasureFile` will return the full `std::uint64_t` length, or nullopt. A new `RecordedSize` will do the 32-bit cap with the same rule as before: values below the maximum pass through, and anything at or above it becomes 0xFFFFFFFF. `info_.fileSize` gets the capped value. The reader gets the uncapped `*length` through the new optional `size` parameter of `FileReader`. That parameter defaults to nullopt, so other places that build a reader keep compiling and keep their current behaviour. Those callers still need a look, to see whether any of them measures the file too. Passing the capped size would have been simpler, but it would quietly give the reader a wrong length for big files. Letting the reader measure for itself is the repeated work I want to avoid.

The edge cases stay as they are. A file that cannot be measured still returns `FILE_E_CANNOT_OPEN`. An empty file still returns `S_OK` before any reader is picked. `blockSize` still takes the smaller of `kFirstReadSize` and the capped size, which works for huge files. Tests should check three things: a file over 4 GiB records 0xFFFFFFFF while the reader sees its real length; an empty file records 0; a small file records its exact size.